The painter's order of box sides can come out wrong in the top view when parallel tilted sides only partly cover each other. With three such sides, where the one farthest by its centre must in fact be drawn last, the result can put it first. The same can happen in a tall pile of alike sides with one side of another slope between two levels. Its centre looks nearer than several levels above it, yet it must be drawn right after the level below it. The order must be correct in these cases, and it must be the same whether sides are ordered by walking the painted picture or by comparing every pair.

Today face_order takes a view and the faces and returns a drawing order, breaking ties by index. From its description, sides of boxes turned alike are ordered pairwise until they get crowded. Above a crowding of 512 pairs per side, it switches to a walk through the picture painted so far. The threshold is fixed, so a test cannot choose which path runs. A bug in the walk can hide behind the pairwise path on small inputs, and the reverse is also true.

The first failure I want to pin down is three parallel sides on planes z = x/2 + h. G spans x 0..10, E spans 8..50 and H spans 12..44. E lies under G where they overlap, H lies under E, and G and H do not overlap. So the only valid order is H, E, G, even though G's centre is the farthest. When E walks, it finds H behind it first, and H covers E only from x 12 on. I suspect the walk stops at the first side it finds behind, so it never reaches G and G gets drawn first. The walk has to keep going while part of the side is still uncovered. Then it has to notice that centres give no painter's order here and fall back to the real overlap relation.

The second case is a pile of sides over the same 10 by 10 spot at levels 3k. Levels 32 to 35 are missing, and one side of opposite slope fills the gap. Its centre lies at x −40, so by centre it is nearer than levels 36 to 40. Over the shared spot it lies above level 31 and below level 36, so it must come right after level 31. An ordering that leans on centres within a group of alike sides, or that places a side turned otherwise by centre, gets this wrong. The pile is large enough that crowding could matter, which is why I want to force each path in turn.

Rather than adding a test-only hook, I am adding an overload of face_order that takes the pairs-per-side threshold. A value of 0 walks every group, and infinity compares every pair. The plain face_order keeps 512. The header promises that the order is the same either way wherever sides do not hide each other in a ring. That promise is exactly what the tests should check. Whatever the fix inside the walk looks like, the public signature for existing callers stays as it is.

For the tests, I need a helper that builds a side on z = slope·x + height with a unit normal facing the top eye. I also need a helper that checks face_order with the default, with 0 and with INFINITY, and expects one exact index vector from all three. The three-side case expects {2, 1, 0}. The pile expects levels 0..31, then the odd side, then levels 36..99, which is built through a level-to-index map since the sides are listed from the top down.